Importing a settings document builds a full in-memory copy of the JSON before any checking starts, and then walks that copy recursively. Large or deeply nested files cost far more memory and time than the settings they carry, and nesting depth is bounded only by the stack. Import should read the document in one streaming pass, holding only the settings it finds. It should keep reporting the same kinds of errors with JSON-pointer locations, and import into a fresh system should not keep undo state it will never use. Behaviour on valid files must not change.

Today ImportJson parses the whole text into an nlohmann ordered_json tree. It checks that the root is an object and that schema_version is present and an integer equal to kSchemaVersion. It then loops over the top-level members, rejecting anything outside the fixed set of scope names, and calls Flatten. Flatten recurses through nested objects, calling DescribePath to tell a prefix from a leaf, and TextOf converts each leaf to the setting's text form. So the document exists twice, once as a tree and once as assignments, and the nesting depth becomes recursion depth in our own code.

I will replace the tree with nlohmann's SAX interface. A class derived from json_sax keeps a stack of open keys plus a second stack recording how many keys were open when each object began, so the path is always known without recursion. Scalars are checked against DescribePath the moment they arrive. A list is collected between start_array and end_array and joined with JoinList. Anything below a rejected node (an object where a leaf belongs, an array inside a list, an unknown key) is skipped by counting depth rather than stopping the parse. That way the first error is kept in document order while the rest of the document is still read, which is needed to find schema_version wherever it sits among the top-level members. I considered aborting the parse on the first error instead, but an error that comes before schema_version would then hide a missing or wrong version, and the version check has to come first, as it does now.

Edge cases need care. schema_version counts only at depth one and outside any array. Unsigned values above the signed 64-bit range, floats, strings, null and binary all count as a bad version. The message for a non-integer version can no longer echo the value, so it will say "of another type". A root that is not an object (a scalar or an array) records "expected a JSON object" at the empty pointer, and ImportJson returns that before complaining that the version is missing. Keys that are empty or contain a dot are still unknown keys. I build pointers myself from the key stack, escaping '~' and '/'. Malformed JSON stops the parse through parse_error, keeps the "malformed JSON:" prefix, and takes priority over everything else. A duplicate key now simply yields two assignments in document order. That probably makes the last one win within its kind, but it needs a look.

Apply also needs changing. It currently calls DescribePath and then ParsePath again on every assignment, parsing each path twice. I will split the description into a DescribeParsed helper that fills the ParsedPath it was given, and have Apply take the phase from that. Apply also records an undo entry for every change. For an import, the comment I am adding says the system is new and thrown away on a refusal. So I will add an undo_on_refusal parameter that defaults to true, so other callers keep the all-or-nothing behaviour, and pass false from ImportJson. The callers of ImportJson probably do discard the system on error, but that still needs a look.

The header comment on Apply must say that with undo off, a refusal leaves the system partly changed.

Tests should pin down several things. A valid document imports the same assignments as before. Error pointers and messages stay right for each case: unknown top-level key, unknown nested setting, an object where a leaf belongs, a wrong scalar type, a wrong item type in a list, a comma in a text list item, and characters beyond U+00FF. The schema_version cases to cover are missing, wrong number, wrong type, and appearing after other members. A non-object root and malformed text also need cases. A deeply nested document should be rejected cleanly without a crash.